The shape cache can let one translation serve several texts whose literals differ only in value. That is wrong for grouped queries: whether "SELECT qty + 1 … GROUP BY qty + 1" passes the grouping check depends on the literal values. Each such text must be judged on its own values, just as a fresh translation would judge it.

Today `translate` prints the parsed batch with `printMarked`. Every literal the translation holds as a mark is set back in from each later text. Only the unmarked literals count as fixed and make the translation serve only texts with the same values. The grouping check compares a select-list expression against the GROUP BY expression, literals included. So a translation made from a valid text such as `qty + 3 … GROUP BY qty + 3` could be reused for `qty + 4 … GROUP BY qty + 5`, where the mismatch should be reported.

I would have `printMarked` report the literal indexes that the grouping check compared. `translate` then clears those marks so the literals become fixed, and I bound-check each index before using it. I prefer this to refusing to cache every GROUP BY query, because ungrouped literals keep sharing the translation. I also update the `Translation` comment to list this case. The new test family mixes matching pairs (1/1, 3/3) with mismatching ones (1/2, 4/5). It should show that each text gets the same outcome as it would from its own translation; what the family's `true` flag asserts still needs a look.